With two algebraic equations chained, so that one reads the target of the other (Twice = 2·S, then Six = 3·Twice), a time course run under CVODE gives the wrong result. The second equation reads the first target's value from the last restart and stays at 0, when it should follow 6·S. Gear and Runge-Kutta already give the right values, apart from a one-step lag. Chained algebraic equations should give correct values under every integration method, and a regression test should cover all three methods.

In the Gear-method run loop, after signals and perturbations, the code calls w.ApplyAlgebraicEquations() whenever there are algebraic rules. It calls it again after events when the stepper uses exact times and the events changed x. That call evaluates all the equations at once from the state as it was before them. That suits methods where the targets are part of the integrated state, and it is why Gear and Runge-Kutta lag one step. Under CVODE the rules are computed inside the right-hand side, so the targets in x never enter the integration. An equation that reads another equation's target then gets whatever was stored at the last restart, which stays 0 in my case.

When w.rulesInRhs is set, I want the rules applied in priority order, repeating until they settle on x, the way the right-hand side evaluates them. Otherwise the existing call stays. I'll put the choice in one lambda, applyRules, and use it both at the step site and at the post-event site, so the two paths can't drift apart. I still need to check that ApplyRulesUntilSettled exists on the worker with that shape, and that a settling loop always ends for acyclic chains. I also need to check how it reports a failure, since a false return has to map to CalculationError as before.

The test builds S→P with rate k = 1 and sets the two equations with priorities 0 and 1. It runs CVODE, Gear and Runge-Kutta and asserts Six ≈ 6·S for rows 1 to 10. The tolerance is 1e-12 for CVODE and 0.1 for the other methods, which allows for their one-step lag.